Two service test suites each carry their own copy of the same scaffolding: starting `appliance svc daemon` on a temporary machine root, waiting until the service manager accepts connections, stopping the daemon with SIGTERM, reading log files, and polling for a condition under a deadline. The copies have drifted apart. They pass the root differently, use different time limits (20 s in one, 30 s in the other), and handle a daemon that won't stop differently. I want one shared, consistent way for tests to run a daemon and wait on conditions, so that fixes and tuning happen in one place.

In this file a local `Daemon` class starts the appliance binary with `svc daemon`. It sends output to `daemon.log` under the root and passes the root through the `APPLIANCE_ROOT` environment variable, plus any extra variables the caller supplies. It then spins until `ManagerHandle::open` with connect access succeeds. It gives up if the process exits or the 20-second `kGuard` runs out. Its destructor sends SIGTERM, waits up to 20000 ms, and terminates the process if it is still running. Alongside it are `ReadFile`, a `PollStatus` loop that queries the service every millisecond and records each status into `seen`, and `WaitForHookLines`, which does its own deadline loop over the hook log.

The other service-manager suite does the same work in its own way. It passes the root with `--root` rather than the environment. It has its own `read_file` and an `eventually` helper that polls every 5 ms against a 30-second `kPatience`. Its readiness wait is separate from starting the process, and `stop_daemon` waits 60000 ms and returns the exit code, or `kStillActive` if the daemon won't stop. Neither suite is wrong alone, but the two guards disagree, and the comment on the 30-second one points at sanitizer builds on a busy machine. That suggests the 20-second guard here is probably the flakier of the two.

I'll put the shared pieces into a testing-support header next to `temp_machine.h`, which I'll call `daemon.h`. It will hold a `Daemon` that takes the root, exposes `ready()`, `log()` and `stop()`, and still cleans up in its destructor. It will also hold `read_file`, `eventually` and a `poll_status` that keeps the optional `seen` vector. I could keep this file's class and just move it, but it can't report an exit code, and the other suite checks that SIGTERM gives exit code 0. Going the other way and copying `start_daemon` and `stop_daemon` here would still leave two copies. One class that does both is the point. `PollStatus` and `WaitForState` stay as thin fixture methods so the test bodies don't change. `WaitForHookLines` becomes an `eventually` over `HookLines(name).size() >= count`.

Some details need care. This file's constructor accepted extra environment variables, so I need to check whether any test here still passes them. If one does, the shared constructor has to keep that parameter. How the shared class hands over the root, by flag or by environment, has to work for both suites. The destructor must tolerate a daemon that `stop()` has already reaped, because the other suite stops it explicitly and then lets the destructor run. It must also tolerate a process that never started. `ready()` should still turn false early when the daemon exits before the manager answers, not burn the whole deadline. The polling interval and the deadline should come from one constant, and the larger guard seems the safer pick. `poll_status` must skip failed queries as the old loop did, not count them as a status.

Once the helpers leave, this file no longer needs `kGuard` or its own `ReadFile`, and call sites switch to `read_file`. The other suite loses `kPatience`, `eventually`, `read_file`, `start_daemon`, `stop_daemon` and `daemon_log()`. Its `daemon_` member becomes the shared type, and its restart test builds a new daemon instead of calling `start_daemon`. Some includes that only served the deleted loops, such as those for thread or sstream, may now be unused and are worth checking.

No new behaviour is under test, so the existing tests are the measure. Both suites must pass unchanged, including the restart scenario that expects exit code 0 from `stop()` and automatic services coming back under the next daemon. It would also help to check that a daemon that fails to start makes `ready()` false promptly, with `log()` carrying the daemon's output into the assertion message.